The three derivatives Tick2 builders (NCDEX, NSE CF and NSE FO) each carry their own copy of the same plumbing: the batch output, the five-level and "Send TotalBuy/Sell Qty ?" switches, the Pictures/OpenInterest/MissingTokens/Ticks/BatchNo counters, the missing-token log line and signal forwarding. They have to be kept in step by hand, and they have already drifted in small ways. The aim is a single shared definition, with the counters, switches, log text and tick output that operators see staying exactly as they are.

Right now TFormNCX2Tick2 derives from Component and holds its own TTickBatchOutput (built with "scast.ticks.nfo.%d", 2400, 300), the public five_levels and send_totals flags, not_started_, and three uint64_t counters behind Pictures(), OpenInterests() and MissingTokens(). It also forwards OnSignal to the output itself. Its constructor registers the switch and six counters and calls Log(), and ScripOf bumps missing_ and logs "token %d is missing" followed by the caller's text. The two NSE builders repeat all of this almost line for line. I plan to move it into a common base, TDerivativesTickBuilder, that owns the output, the flags and the counters. It will offer DeclareTickSurface() to register the shared switch and counters, and NoteMissing(token, suffix) to count and log a missing token. Each builder then keeps only its lookup state, plus its own extra counter where it has one, such as NCDEX's Tokens. Taking the token by value also removes the packed-field copies that the NSE builders need today.

Some details need care. NCDEX's output passes 2400 and 300 while the NSE ones use the defaults. I still have to check how the base lets NCDEX keep those numbers, so its batching does not change without anyone noticing. The log suffix has to rebuild the old text exactly, and the OI case becomes " OI %d". Code that binds OnSignal through a member pointer, such as the fuzz harness, must now name the base type. Tests should pin down the counter names, the missing-token log text and NCDEX's batch parameters.